Integers in our error and warning texts, such as line and column numbers, limits, counts and settings, are each formatted with std::to_string. They should all go through one shared digit formatter for messages, so every message writes its numbers the same way and a change to that formatting happens in one place. The text users see today should not change.

In this file, the open_write failure text for too many model files ("more than … model files in one run") and the field-overflow text built in refuse_bad_fields (file, line, first and last column) build their numbers with std::to_string. The same habit shows up in other files: the journal replay errors, the capacity refusal, the NSEP and SEQ-row checks, and the publication warnings. Each call site converts on its own. I want one formatter for integers that end up in message text, the one that io/format.hpp provides. I'll include that header here and replace each conversion, leaving the rest of each message alone. I am not going to add a local helper in this file, because that would just be one more route to maintain.

The formatter has to accept every integer type these sites pass. Here that means MAX_TEMPORARIES, a long long line number, and the Layout bad-field columns, whose exact type I still need to check. Other files also pass int values that can be negative, such as NSEP when it is zero or below and MDSPMOD, so a minus sign must come out exactly as before. The results of std::llround and the changed counts are the other types to cover. A test should pin the full refuse_bad_fields message, including "line N, columns A to B" and the optional ": what" suffix. It should also pin the temporaries message and a negative NSEP case, so the output matches the old text character for character.